A request for a picture should be answered as soon as the original's JPEG header has been read, not only after the whole image has been decoded. The damage case this touches needs a test: an original whose compressed data is broken in the middle but whose header and end are intact. Such an original should still get an answer with no error and the right pixel size. The damage should show only when its pixels are asked for, so the grid keeps its place and shows an empty cell.

The answers of the image manager are moving to being made from the original's header. The JPEG decoder is gaining a header-only reader, readJpegHeader. It reads up to the first scan and refuses a picture over the pixel limit. It also checks that the compressed data reaches its end. So an original that is cut short is still refused at answer time. One that is damaged inside passes, and nothing in the lazy-answer tests pins that difference down yet. The album tests being written alongside rely on it: the cut file is left out, and the damaged one keeps its cell but shows no picture.

To damage a file inside without making it look truncated, I find the start-of-scan marker, 0xFF 0xDA, and go halfway between it and the end of the file. There I write eight pairs of 0xFF 0x00. Each pair is a stuffed 0xFF, never a marker, and runs of 0xFF are never a valid Huffman code. So decoding fails as corrupt data while the end-of-image still sits at the end. I keep the marker bytes in a namespace-level constant and use std::search, which needs <algorithm>. I assert that the marker is found so a changed encoder can't make the test pass quietly. The file is written back atomically.

The test asks for 50×50 aspectFill of a 200×100 picture. It should pin down four things. An image comes back, and if not, the message shows the error's text. No error is reported. The pixel size is 100×50, which comes from the header alone. Both bitmapForDisplay at that size and bitmap answer empty, because that is where the damage must surface.